Parameterized test instances in the card-game test suite currently show up under bare numeric suffixes such as /0 or /1. When one fails, it is not clear which case it was, such as unreadable card pictures or pressing by keys. Each instance should carry a readable name saying which variant it covers.

Right now Reparto is instantiated with ::testing::Values(false, true) and DosPulsaciones with Values(0, 1, 2). GoogleTest names those instances by index. A failure in Dibujos/Reparto.TresCartasYLaJugadaVaALaMesa/1 does not say whether the pictures were fine or unreadable. Likewise Formas/DosPulsaciones/2 hides which of the three ways of pressing is meant. The comment above DosPulsaciones lists those ways: direct, the accessible action, and keys. EscaladoDeMesas in another test file has the same problem with its two table sizes.

I'll pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. Writing a custom PrintTo for bool or int would change printing everywhere, so the lambda is the narrower fix. For the bool suites I'll switch to ::testing::Bool(), and for Reparto map true to "Ilegibles" and false to "Buenos". For DosPulsaciones I'll index a std::array of "Directas", "Accesibles" and "Teclas" with i.param cast to std::size_t. That array has to stay in step with the range in Values. The names must be unique and use only alphanumeric characters, and these do. <array> probably needs to be included if it is not already. What the tests check does not change; only the instance names do.